When a county's summary return is checked, the rules about a school's own codes cannot meaningfully apply to it, since it carries "汇总" where those codes stand. Today the report has no way to say so. Those rules should be recorded apart as not applicable, each with its rule number and the reason, in the JSON and CSV reports. A reader then does not take them for passes or failures.

The report's JSON serialization today covers the failures and the rules the engine could not evaluate, kept in `not_evaluated` as pairs of rule and error. A report has no place to say that a rule did not apply. Once the rule run can tell that a county's summary makes the school-code rules meaningless, the outcome needs to travel through the report. I am adding a parallel `NotApplicable` entry of rule number and reason, stored in a `not_applicable` vector on `ReturnReport`. I keep it separate from `not_evaluated`. Folding it in would label a rule that simply does not apply as one the engine failed on, and a reason is not an error.

The JSON mirrors the existing pattern: `to_json` writes a `not_applicable` array, and `from_json` reads it with `value` and an empty default, so reports written before this still load. The CSV writer also needs a "not applicable" row per rule, and it must not print a blank row when only not-applicable entries exist. The HTML writer probably needs a look too. A test should round-trip a report carrying not-applicable rules, and load JSON that lacks the key.